The wide horizontal resampling pass is slower than it should be for small kernels. Most real uses have a kernel half-width of 4 or less, yet the middle-output loop treats the tap count as a runtime value. It pays loop overhead and cannot keep everything in registers. The row prefetching also pulls lines into the first-level cache too early, where they push out the ring or widened segment in use and get evicted themselves before they are read. I want faster throughput for short kernels and prefetching that stops fighting the working set, with output unchanged.

Right now `HorizontalPassWide` calls `MiddleOutputs<V, K>` for each block of K vectors. That routine broadcasts tap 0, multiplies it into K accumulators, then loops k from 1 to 2n, broadcasting each tap and accumulating. Only the inner loop over K is unrolled. The tap loop depends on the runtime `n`, so the compiler sees a loop of unknown trip count for every block. For the small n we usually run, the loop control and the lack of scheduling across taps cost a real share of a block's time. Separately, `Prefetch` issues `_mm_prefetch` with `_MM_HINT_T0` for the next row's input and output, one stride ahead. L1 already holds the ring buffer or the widened segment, so those early lines evict useful data and are probably gone by the time the row is reached.

For the prefetch I only need a different hint. I'll add a named constant, `kPrefetchHint`, set to `_MM_HINT_T1`, with a comment explaining why L2 is the target, and use it in `Prefetch`. The lines still arrive early enough from L2, and L1 is left to the current working set.

For the taps I'll give `MiddleOutputs` a third template parameter `kN` that defaults to 0. When it is nonzero, it overwrites `n` at the top. The loop bound then becomes a compile-time constant, and a `#pragma GCC unroll 8` on the tap loop lets it unroll fully up to n = 4, since 2n is at most 8. A small `MiddleBlock<V, K>` switches on n and calls the specialised versions for 1 through 4, falling back to the generic one otherwise. I prefer this to templating the whole pass on n. That would multiply instantiations of the edge handling and the prefetch logic for no gain, because only the K-wide middle blocks are hot. I'll add `kUnrolledTaps = 4` and a `static_assert` so the switch cases and the constant cannot drift apart silently.

Edge cases: n above 4 must behave exactly as before through the default branch. Defaulting `kN` to 0 keeps every existing caller unchanged, including the single-vector tail loop in `HorizontalPassWide`, which I'll leave on plain `MiddleOutputs<V, 1>` since it runs at most a few times per row. Tap order and the order of the adds must not change, so results stay bitwise identical. The n = 0 case, if it can occur, falls to the generic path just as it does now. I also need to check that instantiating four extra variants per V and K doesn't blow up code size or build time too much. Each is small, but they multiply across vector types.

A test should run the wide horizontal pass against the reference or scalar path for every n from 1 through 4 and at least one n above 4. It should compare outputs exactly, with row widths that exercise both the K-block loop and the single-vector tail. Because the prefetch change only affects performance, a benchmark at small n is what confirms that part, not a correctness test.